The FindsTextLinesAmongManyNumbers test in the PositionList suite builds each input line with a nested conditional expression. That makes it hard to see which lines are numbers, which are "t"-prefixed text, and which are empty text lines. It should be rewritten readably while producing exactly the same input lines.

Right now each of the 20,000 lines comes from one expression. A line is text when i % 97 == 0, when i is in [700, 1'400), or when i % 4'000 == 3'999. A text line with an even index becomes the empty string, a text line with an odd index becomes "t" followed by the number, and every other line is just std::to_string(i). The expression works, but it mixes a const char* literal with std::string temporaries. A reader has to work through the nesting to see that empty lines are meant to count as text.

I'll build the line step by step. It starts as "t" for text and "" otherwise. The number is appended for non-text lines and for odd text lines. For even text lines the line is cleared, with a short comment saying it is an empty text line. The resulting strings must match the current ones exactly: empty for even text indices, "t" plus the number for odd ones, and the bare number elsewhere. That way the test's expectations and the 5,000 negative-number lines after the loop stay untouched.